The simulator can either generate one galaxy or load one from a file, but it cannot set up a collision. Users want to drop one or more saved galaxies into the starting scene, each placed at a chosen position and moving at a chosen velocity. This would let them simulate mergers from the command line.

Right now setUpGalaxy either loads the file given by options.loadPath and returns straight away with the result of status.ok(), or it calls g.newGalaxy() and reports a memory error if that fails. Because the load branch returns early, nothing can run after it. So I restructure the function: the load branch now returns false only on failure, newGalaxy moves into an else-if, and both paths fall through to a loop over options.added. Each AddedGalaxy entry goes through mergeGalaxyFile with its path, offset and velocity. Any failure copies status.message into error and stops. On success, error ends up holding the last status message, which matches how the load branch already behaved.

The argument parser also needs work. It must accept --add, --offset and --velocity and list them in the help output. It should reject --offset when no --add comes before it, a vector with two components, a non-numeric component such as "1,x,3", and a vector with four components. Each of these must exit with code 2 and name the option at fault, and the tests should pin those cases down. The merge itself probably needs its own tests. One should check that star counts add up. Another should check that the offset and velocity are applied to the merged stars and not to the base galaxy.